GIFs with long frame delays play wrong in the viewer. A delay above half the 16-bit range, such as 40000 hundredths of a second, becomes a negative wait, so the frame flips by at once instead of staying for minutes. The strip labels and tooltips show the same wrong number. Delays should be read as unsigned values everywhere.

PlaybackStep takes the delay of the next frame by reading entries[playbackFrame_].delay straight into an int. It maps 0 to 10 and uses everything else as is. The test comment says GIF delays are unsigned 16-bit, so the field is probably stored signed. A value like 40000 then comes back negative, and the playback timer advances right away. DrawFrameRow and ShowTooltip read entry.delay raw as well, so they display the same wrong value.

I could cast to uint16_t at each of these three sites. I'd rather route all three through one helper, edit::DelayOf in FrameEditRules, so every caller reads the delay the same way. The zero-as-10 rule stays in PlaybackStep, unchanged. Any other raw readers of delay still need a look. The test opens a three-frame GIF whose frames have a delay of 40000, waits 400 ms, and checks that frameShown fired at most once.